The usage text is printed two ways. The library's NlsPrintUsage and NlsPrintQueueList quietly open and use the global core catalogue themselves. The command-line tool keeps its own copy of every usage line and its own fallback logic. I want one implementation, where the caller hands over the catalogue to read from. Each line should fall back to English when there is no catalogue or its text is unusable, so a damaged installation still shows a usable usage.

Today NlsPrintUsage opens CoreString into pDrvCoreDB on its own if that global is still null, then prints each line through Nlsfprintf. The tool ignores this. It carries a table of English texts for set 20, numbers 100 to 111, plus its own MakerName and a PrintCoreString helper. That helper rejects a fetched text that equals the key or "Error" and uses the English format instead. So there are two copies of the same strings, and the library hides a dependency on a global. I will make the catalogue an explicit parameter of both NlsPrintUsage and NlsPrintQueueList, update the header comments to match, and delete the tool's duplicate table and helper so it calls the library.

Inside the library, every line goes through one small printf-style helper. It uses text Set_Number of pDb when ChooseFormat accepts it, and the English format when pDb is null or the catalogue's conversions differ. That keeps the safety the tool's version had without the key/"Error" string checks. Marking the helper with a format attribute keeps the English arguments checked at compile time. Because the format is not a literal, -Wformat-nonliteral has to be silenced just around it.

The tests must follow the new signatures. The NlsPrintUsage fixture opens CoreString into pDrvCoreDB itself when it is null and passes it in, so the existing expectations stay the same. The queue-list test opens its own handle and checks both the filled list with a default and the null list with an empty default. The fixture is named NlsPrintUsage, which shadows the free function inside it. I qualify the NlsOpenDB calls with :: so they resolve clearly, and NlsOpenDB in the language test gets the same treatment for consistency. It is probably also worth a test that a null pDb gives the English lines.